The free top-up amount is still priced at a flat Rp 100 per token, so 25.000 rupiah buys 250 tokens. The seeded token packages sell tokens at Rp 500 each, so a member gets five times more per rupiah by typing an amount than by choosing a package. The free amount should be priced at the packages' rate and must be a whole number of tokens. It should require at least 100 tokens and keep the Rp 10.000.000 ceiling. The top-up endpoint should refuse anything outside that with a 400.

The top-up rows in this test pin the old rate. An amount of "25000", as a number or as a digit string, gives 201 and 250 tokens, and 10000000 gives 100000. Below 10000 rupiah is refused, and so is anything above 10000000. These checks follow a fixed Rp 100 per token. The client now prices a free amount at whatever rate the packages set, so the server probably does the same. I need to restate every expectation against the seeded packages: Rp 500 a token, at least 100 tokens, at most Rp 10.000.000. I'll put that in a short comment above the refused rows so the numbers read as derived, not arbitrary.

Each refused value should trip exactly one rule. 49500 is whole tokens (99) but under the minimum. 50100 is above the minimum but not divisible by 500. 10000500 is whole tokens but just over the rupiah ceiling. On the accepted side, 75000 gives 150 tokens both as a number and as a digit string. 50000 gives exactly the minimum of 100 tokens, and the bound is inclusive. 10000000 gives 20000 tokens, so the ceiling is inclusive too. The overflow, text and "none given" rows stay as they are, since they do not depend on the rate.

A second table in this file sends one call to each route, including a top-up with customAmount 20000. Under the new rules that is only 40 tokens and would now be refused, which would break whatever that table asserts. I'll raise it to 50000, the smallest valid amount. The client-side formatting tests and the BuyTokenController price text move to the same rate separately.